Pressing Record or taking a snapshot freezes the window until the output folder answers. On a slow, sleeping or unreachable drive the preview stops moving, and the clock and buttons stop responding. Stop cannot even be pressed to back out of a recording that is still waiting for its file. The window should stay live while the folder is being checked. The status line should tell the user the folder is being checked. Stop should call off a recording whose file is not made yet, leaving no file and no list row. Write failures should still reach the user.

Today StartRecording calls session.StartRecording with an error string and gets back an optional Recording carrying serial and path. That call returns only after the output file exists or has failed, so the window thread blocks on the folder. TakeSnapshot works the same way. It calls session.TakeSnapshot with an error string, returns a bool, and shows the message on failure. Its callers, RequestSnapshot and the countdown's Finished lambda, flash the preview only when it returns true. In both cases the folder's latency lands on the GUI thread. That is why the preview freezes.

My plan is for the session to do the folder work behind the window and report back through new notices via SessionBridge, as it already does for recording failures. Starting returns just the serial, and the panel enters a new Starting state. It remembers the current status text and shows kCheckingFolder. OnRecordingStarted(serial, path) then moves it to Recording, and it does that only if the state is still Starting and the serial matches recordingSerial. That guard drops late answers for a start that was already called off. OnRecordingNotStarted restores the status, returns to Idle, and shows any message. Polling the session or running a nested event loop would be the other options the code invites. Both keep the panel coupled to the session's timing, so I prefer the notices and the serial match.

The edge cases are mostly in StopRecording. While Starting, Stop calls session.StopRecording, returns to Idle, and puts the saved status back. Nothing is listed because no row was ever added. The session probably has to discard the file if it arrives afterwards, and that still needs checking on its side. For snapshots I flash right away when the picture is taken, since that is the moment the user cares about. I keep a snapshotsPending count that OnSnapshotSaved and OnSnapshotFailed decrement. A failure is shown only if the session is not shut down, so closing the window does not produce stray dialogs. TakeSnapshot becomes void and does nothing after shutdown. The countdown can then connect straight to it, and RequestSnapshot just calls it.

Several other places have to change with this. The header needs the new state, the constant, the saved status field and the counter. CMainDialog::ConnectSession has to wire RecordingStartedHere, RecordingNotStartedHere, SnapshotSavedHere and SnapshotFailedHere. The session's listener interface gains matching callbacks. The session tests' recorder implements them.

Tests should block the encoder's open with a stuck gate and check three things right after clicking Record. The state should be Starting, the status should read kCheckingFolder, and the clock timer should not be running. Output frames should keep advancing while the start waits, which proves the window is not blocked. Stopping then should return to Idle and "Ready." with no file left behind. A second Record, once the gate opens, should reach Recording and produce exactly one row and one file. The fixture's Click helper should wait for the Starting state to end, or for no pending snapshots, so existing tests keep their synchronous assumptions.